Creating a skinned button is slow when its bitmap cell has many key-coloured pixels, because the button's shape is built by cutting them out run by run. Creation should be fast, and the shape must stay exactly the same: every pixel of the cell in the transparent colour is cut out, and everything beyond the bitmap stays in.

Right now CSkinButton::Create starts from a full rectangle QRegion. For each row inside the bitmap it finds runs of pixels whose colour, with alpha forced to opaque, equals the transparent colour, and subtracts each run as its own one-pixel-tall region. Each subtraction rebuilds the region, so cost grows with the number of cut runs. It also reads every pixel through bitmap.pixel(). My plan is to invert the work. I convert the bitmap to RGB32 once and read scanlines. I collect the kept runs of each row as rectangles and hand them to QRegion::setRects in one call. Rows come top to bottom and runs left to right with no overlap, so the rectangle list is already in the order setRects wants.

The edge cases have to survive. Rows below the bitmap's height must be fully kept, and so must columns where nSrcX + x falls outside the cell. The alpha byte must still be ignored. A test should fix all of this. It should build the File button taller than its bitmap and check every pixel's membership in mask() against the key-colour rule. It should also check that some pixels really are cut, so the test can't pass on a plain rectangle.